In the gradient editor, the hue, saturation and lightness dials need to handle stops that pass through black, white or grey. A stop driven to one of those extremes should keep its hue and saturation, so turning the dial back brings the colour back instead of leaving a colourless stop. A hue or saturation turned while a stop sits at an extreme should still apply once it leaves. Nothing guards this behaviour today. Separately, the check that removing a gradient asks no question watches for too short a time to mean much.

In HSL, black, white and fully desaturated grey carry no usable hue, and black and white carry no usable saturation. If the panel rebuilds stop colours only from the stored QColor, dragging dialLum down to 1 and back, or dialSat down to 1 and back, can leave stops grey or hueless. The panel probably has to keep each stop's hue and saturation separately from the stored colour, and must also apply hue or saturation turns made while a stop sits at an extreme. I want a data-driven test so each case is one row. Each row names the dial turns to make in order, as "dial=position", along with the starting stop colour and the expected result. The test fills every stop of a Gradient with the starting colour and sets it via SetGradientWithoutUndo. It finds each LabelDial by object name and calls setValue, then compares the rgb() of every stop.

The rows cover lightness to black and back, lightness to white and back, saturation to grey and back, and hue turned while black. Starting from QColor::fromHsl(200, 255, 40), the lightness round trip should end at fromHsl(200, 255, 98). With a hue turn to 60 in between, it should end at fromHsl(210, 255, 98), so the hue change must survive the black state. Comparing rgb() rather than HSL avoids depending on how QColor reports hue for achromatic colours.

In the remove-gradient test, the watcher that would close an unexpected dialog is given a bare 20. The test then waits 300 ms and asserts that no dialog appeared. A 20 ms window probably expires before any dialog could show, so the test may pass without checking anything. I am passing an explicit QDeadlineTimer(200) so the watch stays within the wait. The helper's signature still needs a look to confirm that it takes a deadline.